Scratch buffers across the library are allocated by casting a signed 64-bit or int count straight to size_t inside a nothrow array new. A negative or oversized count can wrap into a huge or wrong request instead of failing cleanly. Every such allocation should report kErrNoMemory consistently rather than depend on an unchecked cast.

In blur1, the row buffer used when reading the right-hand side from disk is currently built with a nothrow float array sized by static_cast<std::size_t>(width). Width is a plain int, so a negative value turns into an enormous request. The same cast-and-new pattern is repeated in the multigrid solver, the stage 1 and stage 3 row buffers, and the Radiance decoders. Stage 3 also has its own local mul_fits check. I am moving all of these to one shared helper in core/checked_size.h. The helper takes the signed count, refuses any count that is negative or too large, and returns an empty unique_ptr when it refuses. Each call site already checks for a null pointer, so its error handling stays the same. The helper takes an optional zero-fill flag, which replaces the "()" value-initialisation some sites used.

For blur1, I only need the include and the one buffer line. The buffer is still created only when readFromDisk is true and rhsFile is non-null. A test should check three things. First, a negative or overflowing count yields null and not a wrapped allocation. Second, a zero-filled buffer really is zero. Third, blur1 reading from disk still produces the same output as before.